The device diagnostics dialog's table rows come out at uneven heights depending on their text, which looks ragged. We also have no easy way to capture the dialog, or the firmware wizard's finish page, as images for review. Rows should have one even height. Tests should optionally save screenshots when an environment variable names an output directory.

DiagnosticsDialog currently calls resizeRowsToContents on its grid, so each row takes the height of its own text and the table looks uneven. I'd rather fix the row height. I'll set the vertical header to QHeaderView::Fixed with a default section size of the font height plus a little padding, and turn off word wrap so long values can't ask for more room. Resizing each row to fit is the cause of the problem, so the answer is to stop sizing rows to content.

To check the look, the dialog test already finds the modal dialog inside a timer callback before it accepts it. That is the natural place to grab the widget. I'll guard it on ZEV_SCREENSHOT_DIR being set and non-empty, so normal runs write nothing. The file goes through QDir::filePath as device-diagnostics.png, which needs the QDir include. The firmware wizard test does the same on its finish page. Screenshots stay opt-in, and the existing assertions stay as they are.